The setup dialog cannot really be driven from the keyboard. In the page list and in the family member list, selecting an entry with the keyboard does not act on it: the page does not switch and the member's details do not load, as they do on a mouse click. The Male and Female gender buttons are also awkward. Tab does not treat them as one stop, and the arrow keys do not move between them or pick a gender. Keyboard users should be able to choose list entries with a key and handle gender like a normal radio group.

Right now both lists only act through an event filter on their viewport, using `SetupDialog::IsListClick`. `FamilyPage` calls `OnListClicked` and `SetupDialog` calls `ShowPageOfSelection`. Key presses go to the list widget itself, not to its viewport, so no key ever reaches that code. I'll install the event filter on `m_list` and on the page list too, and test for a "choice key" in each `eventFilter`. That test is `IsListChoiceKey`, kept next to `IsListClick` in `SetupDialog` so both pages agree on which keys count. When it matches I act and return true, so the list's own handling of that key is skipped. I still need to check exactly which keys it accepts.

The gender buttons get their wiring in `ConnectControls` and report through `OnGender`. Qt's built-in arrow handling for radio buttons probably doesn't fit here, because the buttons are connected on `clicked` and I want an arrow key to choose, not only move focus. So I'll filter key presses on both buttons. Left, Right, Up and Down give focus to the other button and `click()` it, which goes through the same `OnGender` path as the mouse, and the event is consumed. For one Tab stop I'll change focus policies on `toggled`. The checked button gets `StrongFocus` and the other gets `ClickFocus`. When Female isn't checked, including when neither is, Male is the stop. `m_female` starts at `ClickFocus`. Since `toggled` also fires when checked state is set in code, loading a different member should keep the Tab stop right.

Tests should cover these cases. Tab reaches exactly one gender button, the checked one or Male if none is checked. Each arrow key switches the gender and calls `OnGender`. The choice key in the member list loads that member, and in the page list it shows that page. Mouse clicks still behave as before.